The allocation-counting benchmarks each carry their own copy of a global operator new/delete replacement and counter. The copies can drift apart, and every new benchmark has to paste the same boilerplate. We want a single shared definition that all of these benchmarks use.

Right now this benchmark defines an anonymous-namespace std::atomic<uint64_t> g_allocations. It replaces the global operator new, which bumps the counter with relaxed ordering, mallocs the size (or 1 for zero), and throws std::bad_alloc on failure. It also replaces operator delete, both the plain and the sized form, with free. Because of that pairing it suppresses -Wmismatched-new-delete with a pragma. At least one other benchmark holds an identical copy. I'll move the counter and the replacements into a shared bench header with its definition, and have each benchmark pull the counter in with using bench_alloc::g_allocations, so the call sites that read it stay as they are.

Replacement operators must be defined exactly once in a linked program. So the definitions probably belong in one translation unit that the benchmark targets link, not inline in the header, and the build files need a look to wire that up. The pragma should travel with the definitions. Afterward, a benchmark's measured allocation count should match what it was before.